The settings read and write procedures take the whole shared program context, but they only ever touch the port, protocol, language, force-load and upgrade-folder texts. The settings tests and the settings fuzz target therefore have to build a full virtual station just to check how an ini file is read and written. The context is being regrouped by owning subsystem, and the settings code should depend only on the settings texts it owns, not on the whole context. The outcome wanted: the settings tests keep passing unchanged in what they check, and they compile against the new layout.

Today ReadSettings takes a Context&, and WriteSettings takes a const Context&. Both read and assign flat members on it: PortList, ProtocolList, ProtocolListIndex, BaudList, ParityList, StopBitList, DataBitList, InitLang, HwOverride and UpgradeFolder. ReadPortSettings is the same. These are the only context fields the settings code touches. Even so, the signature ties it to every other piece of state: receive buffers, transfer counters, timers and reply tables.

The context is now split into grouped structs, and one of them, SettingsTexts, holds exactly these ten fields with their defaults. The settings procedures can therefore take a SettingsTexts& and a const SettingsTexts&. The ini parameter, the program folder, the screen size, the window rectangle and the minimized flag stay as they are. I prefer this over keeping the Context parameter and writing ctx.settings.X inside the bodies. A narrower parameter says what the code owns, and it lets a caller hand in a bare SettingsTexts without a context at all. I also leave aside a split into separate read and write structs. The same texts round-trip, so one struct fits.

The headers move with it. Context.h and View.h now live under core, and VirtualPlatform under sim/virtual. The settings source needs its include paths updated, and so do both test files. The settings header probably needs its declarations changed to match the new signatures and possibly a different include. That still needs a look, along with any other caller of ReadSettings or WriteSettings, such as the main window's start and close paths. Those callers have to pass ctx.settings.

In this test file the Start helper will pass ctx.settings to ReadSettings. Every WriteSettings call will pass station.ctx.settings. Each expectation on InitLang, PortList, BaudList, ProtocolList, ProtocolListIndex and UpgradeFolder will read through .settings. The tests still build a VirtualPlatform and use its context. That is fine and keeps the change small, even though they could now build a SettingsTexts alone. The fuzz target gets the same treatment, including its check that InitLang ends up as 0, 1000 or 2000.

The behaviour must not move. The expected file text after first start and close stays the same. It includes the defaults COM1, None, 4800 and the InitDir line pointing at KVX7_public beside the program, which comes from the read path. Two parts of the read path must still hold. First, UpgradeFolder prefers the folder beside the program when it exists as a directory, and otherwise falls back to InitDir. Second, ProtocolListIndex is still derived from ProtocolList through ProtocolIndexOf.

The round-trip tests are what pin this down. A stored file survives start and close byte for byte. Changing PortList to COM4 and writing with the window minimized at -32000 replaces only the port, and leaves the stored position alone. Case-insensitive sections and keys, quoted values and the language cases still parse the same way. The upgrade-folder test still shows /stored before the program-side folder exists and the program-side path after. If all of these pass unchanged apart from the access path, the narrowing is behaviour-neutral.